The per-run state object mixes parsed command-line settings with mutable progress such as the file counter and the match list. Option parsing, time comparison, stamping and matching should work with plain settings, passing progress explicitly, so each can be tested and reused in isolation.

Today everything takes a RunContext that carries both configuration (timeSlop, ignoreDst, batch, filespec, xspec, changeDir, shell, startDir) and running state. PrepareFileWork bumps ctx.fileNumber itself. Callers of the search have to set up ctx.listings by hand when there are several filespecs or an xspec, call CollectMatches, and then read the results from ctx.MatchList after ExcludeMatches. The result is that PrepareFileWork and the search need a mutable context, and tests repeat internal wiring. I am splitting the settings out into a RunSettings type under command/. PrepareFileWork takes it as a const reference and receives fileNumber and totalCount as arguments, which it copies into FileMacros. The search becomes FindMatches(ctx), which returns a PathList built from ctx.filespec.

In this test file the change is mechanical. It swaps the include and the types used for ParseOptions, which still takes a mutable RunSettings because it fills in options. The existing assertions on filespec and xspec accumulation and code-character conversion should still pass unchanged. Those assertions pin down that parsing behaviour survives the move.